In the belt (mat) report, measured numbers such as length, load, width, diameter, height difference, shaft length, working load, torque, belt weight, total belt length and the maximum/limit figures are printed as raw floating-point values. When the calculation runs in imperial units, the report therefore disagrees with what the screen shows for the same fields. The report should print these quantities in the imperial notation the screen uses, while metric output keeps its current layout and precision. The flex and chain reports get the same treatment, so all reports match the screen.

Today TMatRapport builds its input and output lines by passing Num(name), which is module_.Invoer(name).asFloat(), into printf-style patterns like "%-13f", "%-13.0f", "%-5.0f" and "%-5.2f". That works in metric. For an imperial calculation, though, a bare double pushed through %f is not what the input screen displays, so a user who compares the report with the screen sees different figures for the same field. The flex and chain reports have the same flaw, and I am fixing all three the same way.

The shared formatter for this is module::TReportNotation::Amount, which takes the field and a format. I am adding a small private member, Amount(name, format), next to Num. It forwards module_.Invoer(name) and the format string to TReportNotation::Amount and returns a string. It takes a std::string name like Num does, so the call sites read the same. The other report classes get a matching helper, so the three stay parallel. I am not reusing Shown, which goes through TReportNotation::Report on the field's text. Shown drops the per-field width and precision the report relies on: "%-13f" in the input block, "%-13.0f" for height difference and shaft length, "%-5.2f" against "%.2f" in the limit lambda. Passing the existing format into Amount keeps the metric output as it is now, provided TReportNotation::Amount applies the format unchanged for metric values. I still need to check that.

At each call site the numeric conversion in the outer pattern becomes "%s", and the old conversion moves into the Amount call. That covers the quantity() lines in InputLines, the result() lines for maximum working load, belt load, torque, belt weight and total belt length, both values inside the limit lambda, and the numeric columns of ColumnarLine (width, total belt length, torque, shaft power, motor power). Some fields keep Num or Int on purpose because they carry no unit notation: the rpm line, the temp_zones count, bezettingsgraad and stuw percentages, and the sprocket and bearing counts. The running and startup percentages in the columnar line come from the LoadRow and also stay as doubles. Fields already printed with Shown, such as gewicht, motor power and the thermal expansions, stay as they are.

The main edge case is width. The columnar line is fixed-column ("%5.1f", "%7.1f", "%8.0f" and so on). If the imperial notation is longer than the metric number, the columns shift. I need to check how TReportNotation::Amount treats the width part of the format for imperial values, and whether it pads or truncates, before I rely on the alignment. The same applies to the two-column J1/J2 layouts, though the "%-18s" and "%-26s" labels are not affected. For fields with no unit notation, Amount should just behave like the old %f.

I keep Num because it still serves the unitless lines above. The header needs <string_view> for the new signature; the other reports add that include in their headers, and I need to check whether this header already has it.

For tests, I want a metric belt calculation whose report text and columnar line are byte-identical before and after. I also want an imperial calculation where each converted field in the report matches the screen's display text. That includes the limit line's value and maximum, and columnar lines that still line up.